The RSSI history graph in the GSM status window needs work. The channel legend takes a strip of width from the plot. A fresh search is drawn against the model's full history length, so its few samples end up squeezed against the right edge. The splitter can collapse the graph away, and the window opens too small to show all ten columns. The graph should make good use of its space, stay visible, and read well on both light and dark palettes.

Today paintEvent keeps a right-hand strip of kLegendWidth for the legend and stacks the channel numbers there. It also spaces samples over GSMStatusModel::kHistoryLength − 1 steps whatever the data holds. I will move the legend into the title line after the title text: a short coloured stroke, then the channel number. An entry that would run past the right margin is skipped instead of clipped, and the plot gets the full width. The time axis will span the longest history among the shown channels, but never fewer than kMinimumSpan samples. That keeps a brand-new search from drawing one steep line, and it keeps the divisor span − 1 above zero. A channel with no samples is skipped before any path is built. Around the graph, I raise its size hints so the title and the plot both fit. The splitter stops collapsing its children, and CGSMStatus gets a larger kDefaultSize so the ten columns fit.

The test pins down what matters to a user, on a white palette and on a near-black one. The colour from the palette's Base role fills the background, which I check near the bottom-left corner. Some pixel carries the exact Text colour. Each of the two found channels, fed one extra search result, shows up in its lineColour. I fix the widget at 600×180 so the legend and plot sizes are predictable.